Importing a sound copies whatever file has a sound extension into Assets/Sounds, even when it isn't audio at all: a text file renamed to .mp3, a truncated WAV, or a PNG renamed to .flac. The failure only appears later, when a script calls Qel.PlaySound. I want the import to refuse any file the engine's sound reader cannot open. The message should name the file and give the reader's own reason, and nothing should be written into the project. A missing source should be refused the same way rather than reported as a failed copy.

At the moment, importing a sound picks a free, sanitised name under Assets/Sounds and copies the bytes there. It never looks at what the bytes are. The tests reflect that: "ID3 sound bytes" imports as My_Song_.mp3, and an empty Boom.wav goes in too. A missing Gone.flac gets as far as the copy, keeps the path Assets/Sounds/Gone.flac, and fails with "Could not copy … : No such file or directory". So a project can end up with sound assets the runtime cannot decode, and nobody finds out until the game tries to play one.

My fix is to run the same sound reader the engine plays with before anything is copied, and refuse the import if it fails. I could check the extension against magic bytes or parse headers by hand, but that would be a second opinion that can drift from what the player actually accepts. The only rule that matters is whether Qel can read the file, so the reader itself decides. That has a consequence the tests must accept. The reader goes by the bytes, not the name, so valid WAV data passes under My Song!.MP3. The asset keeps its sanitised .mp3 name, which is fine, because playback reads it the same way.

The refusal message reads "<name> is not a sound Qel can read: " followed by the reader's reason. It uses the file name, not the full source path. The result stays isSound but not ok, with an empty assetPath, since no destination was chosen. A missing file now takes this path rather than reaching the copy. Its reason should be a fixed "not a readable file." so the message is predictable. The separate missing-file branch of the failed-copy test goes away, and that test keeps only the disk-fills-half-way case.

Every existing test that imports a sound needs real audio, because placeholder bytes would now be refused before the behaviour under test is reached. I'll add a small helper that builds a 16-bit mono 8 kHz PCM WAV of silence with a given frame count. Its RIFF and fmt fields are written little-endian so the reader accepts it. The undecidable-destination case, the non-ASCII and taken-folder naming cases and the unreadable-destination-folder case all switch to it. The disk-full case needs a file much larger than the 1024-byte size limit. A WAV of 32 × 1024 frames gives 64 KiB of data plus the header, which is still well over the limit, so the copy still fails part-way and the cleanup check still means something. The copied-content check compares against the same WAV bytes.

The refused cases should cover the distinct ways a file fails. A .wav that is only the word "RIFF" is a truncated header. Plain text under .mp3 has no audio signature at all. A PNG signature plus zeros under .flac is a real file of the wrong kind. For each, the test should check that ok is false, isSound is true and assetPath is empty. It should check that the message starts with the exact prefix, and that something of substance follows it. I won't pin the reader's wording, since that belongs to the decoder library and could change with a version.

The missing-file case does get its exact text pinned, because that reason is ours. After all the refusals the project tree must be empty: no Assets/Sounds folder, no partial file. That empty tree is what shows the check happens before any destination work. Other sound-import code paths, such as dropping files onto the editor, probably go through the same entry point, but I still need to check that nothing else copies sounds directly.